Nothing checks what the player sees and hears at the end of a game. A solved board should play one clip and open the "done" dialog. A board with no moves left should play a different clip and open the "no more moves" dialog. Each should leave the game in its own state, so mixing the two up would go unnoticed.

The highscore hand-off tests already drive a session through ScriptRunner and check what reaches the table. The two ways a game can end are not checked. PuzzleSolved and NoMoreMoves each should leave their own trace in the recording frontend: one effect clip, a dialog, and a new game state. Since the sound work has moved notices into the frontend's dialogs list, that list is the natural place to check which dialog opened. I write one table-driven test covering both endings rather than two near-copies. The table pairs solved with state Solved, clip 17 and TDoneDlg, and stuck with NoMoves, clip 18 and TNoMoveDlg.

Starting a game plays sounds and may open dialogs, so I clear effects and dialogs after "answer language close" and "start 1". I also set the state to Playing so each ending begins from the same point. The effects must equal exactly the one clip, to pin that only one plays. For dialogs I assert the list is non-empty before reading its first entry, since a table may follow. SCOPED_TRACE with the dialog name tells the two cases apart when one fails.